The pixel-layout descriptors say which member holds each channel, its type and its full scale, but not where each channel sits within the pixel. Member pointers work for scalar code that reads one channel at a time. Vectorised SSE2 adapters, though, need each channel's position as a plain number, for example to build shuffles. Without it, each adapter would have to hard-code ARGB or BGRA ordering, which the header forbids: an adapter never names a channel's position itself. Each layout's descriptor should carry its channel positions, and the build should fail if those positions disagree with the actual struct layout.

Right now each Channels specialisation, for PixelArgb8, PixelArgb16, PixelBgra8 and PixelBgraFloat, gives the channel Type, kFullScale and a pointer-to-member for alpha, red, green and blue. The single integer adapter template reads and writes channels through those pointers, one at a time. That is fine for scalar code. The SSE2 adapters I am adding work on whole pixels in registers, though, and a member pointer is no help there. They need to know, for example, that blue is channel 0 of a BGRA pixel, so they can build shuffle or unpack masks.

I will give each descriptor a compile-time value, kOrder, of a small aggregate ChannelOrder with int fields alpha, red, green and blue. Each field is the channel index counted from the start of the pixel. The ARGB layouts get {0, 1, 2, 3} and the BGRA layouts get {3, 2, 1, 0}. I could instead have derived positions in the SSE2 code from the member pointers, or from the struct name. The first is awkward to turn into a constant expression, and the second is exactly the position-naming the header rules out. Writing the order as data next to the member pointers keeps the layout knowledge in one place. The descriptor comment will be updated to say it also carries positions.

The risk is that two descriptions of one layout drift apart. So I will add a constexpr check, OrderMatchesMembers, which compares offsetof of each member with its kOrder index multiplied by sizeof the channel Type. A static_assert will run it over all four layouts. The check needs cstddef for offsetof. The structs are plain aggregates of one channel type, so offsetof is well defined, and the existing size asserts already rule out padding surprises. I scale by element size rather than comparing byte offsets directly, so that PixelArgb16 and PixelBgraFloat, with 2- and 4-byte channels, use the same index space as the 8-bit layouts. The int index times size_t converts to unsigned, which is harmless because every index is small and non-negative. The working pixel PixelArgbFloat takes no part in this check.

Alongside this, the existing template adapter stops being the production path. It moves into the test namespace as the plain, one-channel-at-a-time reference that the SSE2 adapters must match bit for bit. Its conversion comments, such as the note about single-precision division by full scale, stay as they are. Anything still calling it under the old namespace probably needs a look, and the production entry points will need to route to the SSE2 versions.

The static_assert guards the order data at compile time, so it needs no runtime test. What a test must pin down is equivalence. For each of the three integer layouts, the SSE2 adapter should produce exactly the same output as ProcessIntegerPixel in the test namespace, across varied settings and pixel values. Those values should include channels at zero, at full scale and, for 16-bit, at the 32768 boundary. Processing both ARGB and BGRA buffers should show that the shuffles follow kOrder and not a hidden assumption.